The model voice in the reverb DSP exposes six public getters: current model, crossfade state, hold samples, idle model, queued model and size factor. Only the tests use them. Production code has no reason to read this internal state, yet the getters sit in the audio-thread interface next to things owners actually need, such as borrowing the family engines. I want the class's public surface cut back to what real callers use. The model-voice and engine tests must still be able to check the crossfade state machine, hold lengths, idle and queued models, and size factor exactly as they do now.

Today ModelVoice declares, under its crossfade-state enum, a block of inline const noexcept accessors. getCurrentModelId, getCrossfadeState, getHoldSamples and getSizeFactor return the matching members directly. getIdleModelId reads the model id from whichever of engineA or engineB is not active, chosen by activeEngineIsA. getQueuedModelId returns pendingModelId when modelPending is set, otherwise -1. The comment calls them audio-thread accessors, but nothing in the DSP seems to need them. The callers I know of are the ModelVoice tests and the ReverbModelEngine tests, which reach through engine->modelVoice. I still need to search the project for other uses before deleting anything.

The problem is that test introspection has become part of the class's contract. Anyone reading the header sees six ways to peek at crossfade internals and may start depending on them, and each one ties the class to its current representation. The one public accessor that does belong there is familyEngine, for lending pools. It should not be buried among the probes.

I will move the reads into a test-side helper, ModelVoiceProbe, in the reference fixtures next to ModelVoiceReference. It will have static functions taking a ModelVoice&: crossfadeState, currentModelId, idleModelId, queuedModelId, holdSamples and sizeFactor. To read private members, the probe probably needs a friend declaration in ModelVoice, or whatever access pattern the other reference fixtures already use, which I should check and match. I considered keeping the getters and marking them test-only with a comment. That leaves the surface unchanged and solves nothing. I also considered asserting only on rendered audio, but the crossfade tests check exact state transitions, and audio alone cannot show those. A single named probe keeps the dependency visible and contained.

The probe must reproduce the logic exactly, not just mirror field names. idleModelId has to pick the engine that is not active, not always engineB, or the steady-state checks after prepare and reset will still pass while a wrong answer during a fade goes unnoticed. queuedModelId must still return -1 when nothing is pending, because the queue-and-restart table compares it against step.queued, which is -1 in the idle rows. holdSamples and sizeFactor are plain reads, but sizeFactor stays a float so the EXPECT_NEAR tolerance of 1e-6 still applies.

The call sites to convert are ModelChangesHoldFadeCancelRestartAndQueue, HoldTimesFollowTheNewModel, PreparationSettlesOnTheModelOfTheSetup and SizePercentGivesTheSizeFactor in the ModelVoice tests. In the engine tests they are StyleIdsReachTheirModelsSteadyAfterPreparation and SettingsBeforeTheFirstSampleLeaveNoTrace. Both test files need the new fixture include. The engine tests still use getActiveModelId, isModelPathActive and getPathState on ReverbModelEngine itself. Those belong to a different class and are out of scope here.

No test behaviour should change. Every expectation keeps its expected value and only changes how it reads the state. Examples are kHold right after applySetup once audio has run, kSteady and matching idle models after prepare, kSteady after reset, the hold lengths per decay, and idle model 34 after the style switch in the engine test. If the suites pass unchanged after the swap, that shows the probe matches the old getters. Removing the getters from the header turns any caller I missed into a compile error rather than a silent gap.